When a preset name contains a line separator (U+2028), a paragraph separator (U+2029) or a line break, the top bar's one-line name box can hide or garble the rest of the name. Such names turn up in preset files from elsewhere, or when text is pasted from rich text or web pages. The name box should show the whole name, looking exactly as it would with a space in each of those places.

The top bar draws the preset name in a single-line box, and a line or paragraph separator or a CR/LF in the name can cut off or hide the word after it. The browser, the preset plate and the save chooser are getting the same treatment, with each such character shown as a space. The top bar should follow that rule so every view of a name looks alike. Drawing a space in place of each break is simpler than teaching the box to handle multi-line layout, and it avoids dropping the character, which would merge "LeadVocal". It also fits how the other views show names.

The test paints the bar with "Lead Vocal" and uses rightmostDifference to compare each separator variant against that image. It first checks that "Lead" alone really differs, so a render that hides the second word cannot pass. It covers U+2028, U+2029, LF and CR one at a time, and reports the failing separator as hex. That needs std::strlen, hence the cstring include.